When a list in the window stays open without being read to its end, every database write made through the window starts failing as soon as another connection, such as a worker thread, commits. Saves that should succeed get refused. Lists should read without getting in the way of the window's writes. They should also be able to tell when the data behind them has changed since they were read, so they can show current rows instead of stale ones.

Today CDbMan holds one default connection in WAL mode. The list models run their statements on that same connection and keep them open (setBoundQuery runs on QSqlDatabase::database()). An open read pins a snapshot on the writing connection. Once another connection commits, that snapshot is out of date, and probably every later write on the window's connection fails because of it. The cause is the shared connection. So I will give the lists a connection of their own on the owner thread, opened read-only with the same busy timeout, and reached through a static listDatabase(). Keeping the lists on the writer and finishing every query eagerly would also work, but it defeats lazy fetching. The list connection has to open after the WAL pragma, and I call finish() on that pragma query first. If it fails to open, that goes through fail() so start-up stops. The destructor must close it and remove it.

With reads separated, a list can fall behind the writes. I add a DbChangeStamp: the rows the window's own statements changed plus the version from everyone else's commits. changeStamp() returns an invalid stamp off the owner thread, when no CDbMan exists, and inside a transaction of the window's connection, because those writes are not visible to others yet. The model records the stamp before each read, and a later stamp that differs means the rows are outdated. A test should put the database on a full disk and check that each action reports the failed save and never claims to have stored it.